Several UI test files need the same helpers. They need to wait until a script condition holds in the web view. They need to reload the interface at a path and wait for it to be ready. They need a loopback port that nobody listens on, so the interface's server requests fail fast and stay local. Today these helpers live privately inside one test file. Any other test that wants them has to copy them. The helpers should be available to every test through the shared test harness, with the same behaviour they have now.

In this test file, `closed_loopback_port`, `wait_for` and `load_interface` sit in an anonymous namespace. `closed_loopback_port` binds a GIO IPv4 TCP socket to loopback on port zero and reads back the port it was given. It then releases the socket and throws if it got no port. `wait_for` polls `run_js` with a 2s per-call limit, treats script errors as "not yet", and throws "never held: …" after a default of 20s. `load_interface` marks the page with `window.__left_behind`, schedules `location.assign(path)`, and waits until that mark is gone and `ready` holds. Being file-local, none of this can be reused.

I'll move the three functions into the harness unchanged. The harness header declares them, with the 20s default on `wait_for` kept in the declaration. The harness source defines them, and it now needs `<gio/gio.h>`. I'd rather move them than keep a second copy in the test, because two copies would drift, and the harness already holds similar helpers like `wait_until_loaded`. Here the local definitions go away entirely. The namespace remains to hold things like `ConfirmAnswerer` and the exit-button helpers. The comment above `wait_for` is left where it was, so it probably ends up sitting above `exit_button`. It's worth tidying. I also need to check that this file includes the harness header and that its unqualified calls now resolve to the harness versions without ambiguity.

No behaviour changes, so the existing tests that reload the interface and hit the closed port should pass as before. That confirms the move. Any other tests that adopt the helpers are a separate step.